The bare timer window program, the baseline for the updater's idle CPU figures, takes no arguments, yet it quietly ignores any it is given. It should answer --help and --version like the other tools, and it should reject anything else before it opens a window.

Today main hands argc and argv straight to QApplication and goes on to make the signal pipe and the window. A stray argument, or a request for help or the version, just starts a window that runs until SIGTERM or SIGINT. Someone typing --help gets no answer and has to kill the process. The generator tool now goes through katools::ParseToolArguments for this. That helper fits a tool with options and operands. Here there are none, so a small check of argv[1] is enough and keeps the program bare. The check has to come before QApplication, because Qt would otherwise consume or act on its own flags and open a display connection.

The behaviour I want is this. --help prints the usage to stdout and exits 0. --version prints the name, the project and KA_PROGRAM_VERSION and exits 0. Anything else prints "unexpected argument" plus a pointer to --help on stderr and exits 2, matching the usage status the generator uses. This depends on KA_PROGRAM_VERSION being defined for this target, and the build still needs checking for that. Only the first argument is inspected, so "--help extra" still prints help; that is acceptable. A test should run the binary with each of the three cases and check the exit status and which stream gets the text, with no window ever made.